Error reporting in the readers is inconsistent. The XML pull reader has its own error type (a position, a message and an "at pos …: …" text), and its read callback reports bare system error codes. Each caller then flattens these in its own way: the main-menu reader into its own Io/Xml wrapper, and the settings reader into a plain string. I want every file parser to share one parse-error shape and one structured file-error shape, so callers can tell I/O failures from malformed content and format both the same way. The messages users see today should stay as they are.

Right now the XML pull reader defines its own error struct holding a byte position and a message, plus a `text()` that formats "at pos {}: {}". Its `XmlReadFn` returns `std::expected<std::size_t, std::error_code>`, and it keeps the first failed read in a `std::error_code read_error_`. When input runs out, `eof_error` checks that code. If it is set, it reports "read error: " with `os_error_text` at `position_`. Otherwise it reports "unexpected end of file in …" at the caller's mark. Every other failure in `next`, `skip_until`, `read_to_close` and `read_doctype` builds the same struct: tags with no name, mismatched or orphan end tags, unknown `<!` markup, and the tag-length and depth limits.

The file layer is moving to a structured filesystem error, and the settings parser is moving from a plain string to a shared parse error with the same position-plus-message shape. The XML reader should use that shared type rather than keep a private copy. It should also accept the file layer's error from its read callback. Then `read_some` can be passed straight in, and the main-menu code can put either kind of failure into one combined read error without flattening it to text first.

I could keep the XML-specific struct and convert at the call sites. That would just move the duplication into every caller. I could also make the shared type an alias of the XML one, but then the INI path would depend on the XML header. Using the shared parse-error type directly is simpler. It means removing the local struct and its `text()` definition here, and trusting the shared type's `text()` to keep the same "at pos {}: {}" wording.

Keeping the read error as `std::optional<FsError>` changes what the `if (read_error_)` checks mean. They now test whether an error was stored, not whether the code is non-zero. Any stored failure counts, even one whose code happens to be zero. The file layer's `os_code` already maps 0 to EIO, so this should not matter in practice. In `eof_error` I still need the raw code for `os_error_text`, so I read `read_error_->code`. The "read error: " prefix and the use of `position_` rather than the mark stay exactly as they are. I need to check that `get()` stores the callback's error into the optional rather than into an error code, and that it still stops reading after a failure. The `from_memory` lambda only needs its declared error type changed; it never fails.

Beyond this file, the header has to drop `<system_error>` and include the shared error headers. The main-menu reader should move the parse error straight into its combined error and use `display()` for I/O failures, keeping the "xml: " prefix for parse failures. The settings reader should wrap both kinds of error the same way. Other callers of `XmlReadFn`, `open_regular_file` or `read_whole_file` probably expect `std::error_code` and still need a look.

Tests should check that a malformed document still gives the same position and message, and that `text()` still produces "at pos N: message". They should cover a mismatched end tag, an unclosed element at end of input, an unterminated comment and a nameless tag. They should also use a read callback that returns a file error and confirm the reader reports "read error: " with the system text at the current position. Finally, the main-menu message should keep the "xml: " prefix for parse failures and show the file error's display text for open failures.